The same small helper for creating named actions is defined separately in the main form, the table setup form and the table window. The copies have already drifted apart: only the main form's copy takes an optional hint. The forms should share one definition so they stay consistent.

Today MainForm.cpp has its own anonymous-namespace MakeAction. It builds a QAction with a caption, sets the object name from a Latin-1 name, and, when a hint is given, sets both the tool tip and the status tip. TableSetupForm and TableForm each keep a narrower copy with no hint parameter. I want all three to include a shared ActionSupport.h and drop their local copies.

The shared version has to keep the optional hint argument with an empty default, and it has to skip the tips when the hint is empty. That way the main form's calls with hints behave as they do now, and the three-argument calls in the other forms still compile unchanged. I still need to check that the header pulls in QAction and QString itself, since the main form may have been getting QAction from its local definition's surroundings. A test should confirm that actions are still found by object name and that the main form's hinted actions still carry their tool tips and status tips.